Two native helpers each hold a Python lock their own way: predict's serialisation lock and logging's module lock. Both should share one acquire-and-release behaviour. The lock must be released on every exit, and an error already being raised must stay as it is.

Today predict gets `self._lock`, calls `acquire` through `ostrel::steal`, and only afterwards builds a local `LockHold`. That holder keeps a raw pointer and calls `call_quietly` with `release` when it goes away. Elsewhere, `LoggingLock` does the same job a second way: it acquires through `attr("acquire")()` and releases under a `py::error_scope`, clearing any failure. So the two copies differ in how acquire is done and how a failed release is handled. In predict, acquiring and holding are also two separate steps. I want one holder in the `ostrel` namespace beside `call_quietly`. Its constructor acquires and throws `py::error_already_set` if acquire fails, so nothing is released that was never taken. Its destructor releases quietly and leaves any error in flight. It owns a `py::object`, so it does not depend on a local outliving it.

The logging side then returns the holder by value from a small `logging_lock()` helper. Copying is deleted, so this relies on guaranteed copy elision. The lock there is reentrant, and the holder must accept both Lock and RLock. Tests should check three things. First, an exception from `predict_locked` leaves `_lock` free and the original error unchanged. Second, concurrent predicts run one at a time. Third, logging updates still hold logging's `_lock`.